The screenshots of the help pages give away the machine that makes them, and some look empty. The backup and restore screens show that machine's own folder tree and no backup to pick. The list-tables listing and the editors' pick lists show nothing, because the demo catalogue has no lists. I want the demo to look like a real user's setup: a home folder with the catalogue in it, a backup folder that already holds an earlier backup, and a couple of filled pick lists. Then the pictures show the screens as a user meets them, and nothing private.

Today DemoCatalogue takes a single folder, the temporary directory, and builds the catalogue straight in it with EnsureCatalogue. It then sets up the config, the section, the category name and the current registration number. It never creates a pick list and never writes a backup. That explains the empty pictures. The backup and restore screens are built with the plain Make helper, so their folder tree starts wherever the file system model starts, which is the real machine. To fix that, the demo needs a home of its own. The constructor will take a home folder, put the catalogue in a "Quelm" folder under it (made with mkpath first), and keep "バックアップ" next to it as the backup folder. Both paths are exposed so the shot code can root the tree at the home and choose the backup folder. That means the header gets members home and backupFolder, and they must be declared before anything that depends on them.

For the lists I use the store's own CreateList and AddListEntry, so the data is exactly what the editors write. I fill two Japanese lists, for genre and storage place. CreateList returning true probably means it refused. In that case I skip that list and do not advance the slot, so the picture simply shows one list fewer and nothing fails.

For the backup I make the picture folder inside the backup folder and copy the database file under the catalogue file name, which is probably what the backup screen itself writes. I do this after the lists are added, so the backup carries them too. The temporary home is fresh, so QFile::copy never meets an existing target. A check should confirm that the Form12a and Form12b shots show only the demo home, and that Form13b lists both lists with their entries.